When the sync protocol tells its owner that the document was updated, the owner should be able to read the new content right away. Today nothing guarantees or checks that the update is already in the document when onDocumentUpdated fires. An owner that refreshes its view in that callback could show stale state. The notification must come only after the update is applied.

In the test harness, onDocumentUpdated only counts calls. The table-driven test HandlesEachKindOfMessage compares that count, the awareness entries and the final value of "peer.txt" in the "meta" map, but it checks all of these after processing has finished. So if SyncProtocol fires the callback before the incoming update reaches the SyncDocument, every check still passes. That ordering is what an owner depends on, so I want the test to record what the document holds at the moment of the callback.

I'll have the callback read document().mapValue("meta", "peer.txt") into an optional, peerValueSeenOnUpdate. Then I'll assert that it equals c.peerValueAfter for cases that expect a document update, and stays nullopt for cases that don't. If a case fires more than once, only the last reading is kept, which is probably fine because the end value is what matters. If the protocol currently notifies before applying, I'll also need to reorder it in the message handling code, which still needs a look.